When the board window moves to a screen with a different scaling factor, the board and slot pictures stay drawn for the first screen, so they look blurry or wrongly sized. They should be redrawn crisply for whichever screen the window is on.

Right now BoardArea is built with a const reference to the book's board pixmap and paints it unscaled at the top-left corner. Nothing ever tells the PictureBook which device pixel ratio to draw for, and nothing reacts when the window lands on a screen with another ratio. The win dialog likewise holds a reference to a pixmap the book owns. If I re-render the book, anything holding a reference into it is exposed to that pixmap being replaced, so BoardArea and the dialog should each keep their own QPixmap copy.

I'll pull BoardArea out of the anonymous namespace so BoardWindow can forward-declare it and keep a pointer, boardArea_. On paint, if the picture's ratio differs from devicePixelRatioF(), it queues a callback, not a direct call, so the redraw never happens during painting. In BoardWindow, redrawPictures compares against picturesRatio_, the ratio last requested, and not against the book's ratio, since the book may draw at another. That way a mismatch the book can't fix doesn't cause repeated redraws. picturesRatio_ starts at 0, so the constructor call always draws. After a redraw it sets the new board picture and resyncs the slots. A test should move the window to a screen with a different ratio and check that exactly one redraw happens and that the board and slots come out at the new ratio.